A key lookup on a disk table gives back only row numbers, so a query must fetch the columns it needs in a second step, and the shared lookup contract now expects rows. Disk tables should return, for a key lookup, the matching live rows with just the requested columns. Keyed updates also need to tell when the index points at rows that are not yet visible.

Today `LookupKey` takes a snapshot, asks the index for each tuple, and keeps only numbers below `snapshot.rows` that are not in the snapshot's deleted list. It repeats this while a compaction changes the column generation. A number at or past `snapshot.rows` is dropped without a word, even though it means another statement is storing that row right now. The row-locking path in `ModifyKeyedRows` cannot trust a lookup like that: it would lock the wrong set of rows. So I am adding an optional `bool* pending` that is set whenever the index names such a row, and the caller then falls back to the exclusive path. It defaults to nullptr so existing callers are unaffected.

For `FindKeyRows` I am reusing `LookupKey` and then reading each returned number with the ranged column read, which numbers rows the same way as the last lookup. I am doing that rather than building a separate index walk, so the snapshot, deleted-row and compaction handling stay in one place. When a value does not fit its column, the lookup's failure should pass straight through so the caller scans the whole table.

Tests should check three things. Only the requested columns of live matching rows come back, and deleted rows are excluded. The kind-mismatch error propagates. `pending` is set while a concurrent insert of a keyed row is in flight.